Several benchmark sources carry lines that run past the project's column limit. Examples are the long `crc32(...)` calls and the `state.SetBytesProcessed(...)` products in the crc32 benchmark file. Some other files still use brace and indent styles that differ from the rest of the codebase. The sources should follow the project's formatting style consistently, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour and benchmark results must not change.

In this file, `Crc32Seconds`, `Report` and `BM_ZlibCrc32` each hold one statement that sits on a single overlong line. Two are the `crc32` call with its casts of `Buffer().data()` and `Buffer().size()`, and one is the `SetBytesProcessed` product of `state.iterations()` and the buffer size. I am breaking these the way the formatter would. In `Crc32Seconds` and `Report` the arguments wrap and align under the opening parenthesis. In `BM_ZlibCrc32` the shallower nesting means the break falls after the `=`, with the whole call moved to a continuation line. The two `crc32` calls therefore end up wrapped differently, because the formatter picks the break by what fits. I don't hand-align them to match, since the next formatter run would undo that.

The related benchmark and font-settings files get the same treatment. Their `SetBytesProcessed` lines and long command strings get wrapped. Two-space class bodies move to four-space indent with unindented access specifiers. Allman braces become attached, and short one-line `if` and function bodies are collapsed. Every edit is whitespace only: no tokens, casts or expressions change, so the measured work and the `times_crc32` and `buffer_bytes` counters stay the same. No new test is needed. The checks are that everything still builds, and that a formatter check over these files reports nothing left to change.